Lines are about to be rationed per uid within each pass of the loop, and connections with input left wait on the pending list. That list has a single order today, so it cannot tell a connection that was just served from one that was passed over or that arrived meanwhile. A connection served in the read handler and put back at the tail sits ahead of anything added after it. The wanted order is least recently served first: connections served last should wait behind those that arrived or were passed over in the meantime, so one user's busy connections cannot stay at the front.

The pending list is one doubly linked list, s_pending_head and s_pending_tail, threaded through pending_prev and pending_next. netPendingAdd appends c unless its pending flag is already set. netPendingRemove unlinks c. netPendingFirst returns the head. Position therefore only records when a connection was added. Once serve_input stops adding c to the pending list itself, the read handler decides for itself whether to put c back. A connection it has just served would then be appended to the same tail as everything else, and a connection arriving a moment later would queue behind it. That is the reverse of least recently served.

I am keeping a second list beside the first, for connections served since the last requeue. pending becomes 0, 1 for the main part, or 2 for the served part, and netPendingRemove uses that value to pick which list to unlink from. A new served entry point removes c from wherever it is and appends it to the served part. A requeue moves the whole served part, in order, onto the tail of the main part. Probably the walk in net_serve_pending calls it when a pass starts. Stamping with pending_round would give ordering inside one walk, but it cannot keep later arrivals ahead of already-served connections. The separate list does that cheaply, so I am factoring the push and unlink code into list_push and list_unlink to serve both lists.

Edge cases matter here. netPendingAdd on a connection in the served part does nothing, because pending is nonzero, so it keeps its served position. netPendingServed on a connection that is not pending costs only a no-op remove. On a connection that is already served, it moves c to the served tail. netPendingFirst has to fall back to the served head when the main part is empty. Otherwise the loop could sleep, or a sweep could miss connections that are only on the served part. netPendingRemove has to be correct for either part, since closing a connection relies on it. The header comment and the meaning of the pending field change to match.

A test should pin down the following. After a requeue, served connections keep their relative order and come after every main-part entry. Removing the head, the tail or the only member of the served part leaves both lists consistent. netPendingAdd is ignored for a served connection. netPendingFirst returns the served head only when the main part is empty.